The text table generator carries its own copies of several general helpers: splitting a line into fields, checking that UTF-8 text fits code page 1252 without control characters, reporting faults with the table name and line, and writing an output file through a temporary file. Other table-driven tools need exactly the same behaviour, and copying these pieces into each tool would let the rules and the fault messages drift apart. The helpers should live in one shared place that every table tool uses, while this tool's output and fault reports stay exactly as they are now.

Right now the generator defines, in its anonymous namespace, `Split` (cut a line on a separator, keeping empty fields, including a trailing one), `Cp1252Fault` (convert with `cp1252::FromUtf8`, reject the text if `cp1252::ToUtf8` does not give it back, then reject bytes below 0x20 and 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D), the `Faults` class that prints "table:line: row id: what" to `std::cerr` and counts, and `WriteFile`, which creates the parent directory, writes to a ".tmp" file and renames it over the target. None of these know anything about rows, languages or placeholders; only `IsIdentifier`, `Placeholders`, the row parsing and `Source` are specific to the text table.

So I am moving the four general helpers into a shared header, under a `tablefile` namespace, and pulling them into this file with using-declarations so the call sites do not change at all. A using-declaration per name is better than a blanket `using namespace`: it keeps it obvious which shared pieces this tool relies on and avoids clashing with local names like `Source`. Keeping a local copy and just adding a second copy elsewhere is what the code would make easy, but that is exactly the drift I want to avoid, since the code page check and the exact fault wording must match across tools.

The `platform/cp1252.h` include moves with `Cp1252Fault`; this file no longer calls `cp1252` directly, so it can include the shared header instead. I need to check that the remaining standard includes still cover what is left: the "write only if changed" helper still probably reads the existing file and uses `std::filesystem`, and `std::cerr` is probably still used for other messages, so I will not drop those headers. The shared code also needs its own definitions somewhere; if it is not header-only, the build has to compile and link it into this tool and into any other tool that uses it, and it must still link against whatever provides `cp1252`.

The behaviour has to be carried over byte for byte. `Split` must still return one empty field for an empty line and a trailing empty field after a final separator, because the row parser probably counts fields to detect a wrong column count. `Cp1252Fault` must keep filling `cp` even when it reports a fault, and keep its two messages word for word. `Faults::Report` must still omit the "row …:" part when the row is empty. `WriteFile` must still ignore a directory-creation error and return false only on write or rename failure.

Tests should pin these down in the shared place: `Split` on "a;;b", ";" and "", `Cp1252Fault` on plain ASCII, on a character outside 1252, on invalid UTF-8, and on a tab, and the fault count going up per report. For this tool, regenerating the current table should give the same output as before and the same fault lines for a deliberately broken table.